Painting a picture stretched onto a canvas uses too much memory. Today every stretched picture is first rendered as a separate image at the target size and then painted over the canvas. For a large opaque picture covering most of a big canvas, that means the canvas is held twice. The result should look exactly as it does now, pixel for pixel, in every case: reduced, enlarged, at natural size, partly off the canvas, a single pixel, and with transparency. An opaque picture should no longer need that second full-size copy.

Right now Canvas::PaintPicture asks the picture to render at the requested width and height. It gets back a temporary QImage and composites it into m_drawing with a QPainter at (x, y). For a RasterPicture, render already runs Resample from m_pixels into a newly allocated image. When the picture is opaque and covers a rectangle, that buffer exists only to be copied into the canvas. The same resample could write straight into the canvas's own rows.

I will give Picture a virtual drawInto(canvas, rect). The base version keeps today's behaviour: render, fail if the result is null, then drawImage at the top-left. PaintPicture then just calls it. RasterPicture overrides it. The resample step currently lives inside render, so I will pull it out into resampleInto(target, rect). It builds TargetPixels from the canvas bits offset to the rectangle's origin and uses the canvas bytesPerLine as the stride. render then calls it with out.rect(), so both paths share the same code. I will also pull the "shown as is" check into unscaled().

The direct path is only correct under narrow conditions, and anything else falls back to the base version. The pixels must have no alpha channel, because compositing matters when they do. The canvas must be Format_RGB32, so that four bytes per pixel matches the offset arithmetic. The rectangle must be non-empty and lie wholly inside the canvas, because a rectangle that is partly outside would write out of bounds. An unscaled picture also falls back, because render returns m_pixels without copying, so there is nothing to save. I also check canvas.bits() for null.

The test has to show that both paths give exactly what rendering at rect.size() and painting over a pad colour gives, compared with QCOMPARE on the whole image. The cases are reduced inside the canvas, covering the whole canvas, flush with the bottom-right corner, enlarged to an odd size, natural size (the fallback), partly outside (the fallback), a one-pixel rectangle at the last pixel, and a transparent picture that must composite over the pad.